The image-reader warm-up, which loads each decoder plugin and initialises libheif so that a decode never has to open a file, runs only as a buried step inside the worker's `prepare`. Other code, such as tests or the sandbox checks, has no way to load the readers without making the whole process a worker. The warm-up should be callable on its own, with `prepare` behaving exactly as before.

Today `prepare` sets `QT_NO_GLIB` and closes every descriptor except the standard ones and `channel`. It then walks the formats jpeg, png, tiff, webp, gif and bmp, building a `QImageReader` on an empty `QBuffer` and calling `canRead()` so each plugin gets loaded. Next it calls `heif_init(nullptr)` and sets the oom score. Nothing outside `prepare` can trigger that loading. I will move the loop and the heif call into a free function, `loadReaders`, in the `LWDecodeWorker` namespace, declare it in the header with the comment about never opening a file, and have `prepare` call it at the same point. That keeps the ordering: the readers still load after the descriptors are closed and while the process has one thread. I prefer this to copying the loop into a caller, because a second copy would drift from the list the sandbox relies on.

The header and the sandbox code are probably being adjusted at the same time for the sanitizer builds, so those need a look. A test should check that `prepare` still returns success, and that after `loadReaders` alone each of the listed formats can decode from memory.